Every place in the engine that turns an object number from a statement row into a point, line or circle does it by hand. Some files use private helpers for this, and others write the same static_cast into the vector in line. The marks-drawing code keeps its own PointOf and LineOf for the purpose. The object lists should offer one accessor per kind, and every caller, including the mark drawing, should go through it. The drawn output must not change. This matters because today the rule that "callers check the number first" lives in many copies instead of in one place.

At the moment this file defines two file-local helpers. PointOf indexes run.objects.points and LineOf indexes run.objects.lines, and each casts the int32 index to size_t. SegmentOf, MarkSegment and every case of DrawMark but the default, which hands the row to MarkSegment, call them. Other files do the same lookup with no helper, writing `run.objects.circles[static_cast<std::size_t>(...)]` and similar expressions straight into their code. None of these checks the index. They all rely on DecodeRow having already validated every object operand of the row. That precondition is not written down anywhere near the lookups, and every file copies the cast again.

The cause is simply that ObjectLists is a bare struct of vectors with no accessors, so each consumer writes its own way in. The fix is to give ObjectLists PointAt, LineAt and CircleAt. Each comes in a const and a non-const overload, and each does exactly the cast-and-index these helpers do now. The DecodeRow precondition can then be stated once, as a comment beside them. Once that exists, this file's PointOf and LineOf repeat it and can go. Their call sites read run.objects.PointAt / LineAt directly.

I thought about keeping PointOf/LineOf as thin wrappers that forward to the new members, which would shrink the edit here. But then this file would be the only one with a private spelling while the others use the member, and the point is one spelling. I also thought about adding bounds checks, through .at() or an assert, inside the accessors. I am leaving them as unchecked indexing. The documented contract is that DecodeRow checks the numbers, so adding a throw here would change behaviour on paths that currently cannot reach it. Any decision about checking belongs with DecodeRow.

For const-correctness, DrawMark and friends take a const RunContext&, so they need the const overloads to return const Point& / const Line&. That matches what PointOf/LineOf returned. In SegmentOf, p1 and p2 are assigned by copy from the returned reference, as before. The reference to the line is held only for the duration of the call. The line passed to VEK_ADVANCEONLINE is a reference into the list as before, so lifetimes do not change. The negative index -1 never reaches a lookup: SegmentOf only reads w[1] and w[2] as points when w[1] >= 0, and OptionalText handles -1 separately for text words. Both of those conditions stay as they are.

The other call sites need the same conversion. These are the construction code building lines and circles, where MakeLine and MakeCircle are also switching to return a Shown wrapper, and the stepping code for circles, points and trails. Those edits run alongside this one, but this file only concerns the lookup. The long argument lists in the MarkAngle and MarkAnglePt calls get longer. I am not reflowing them beyond what the compiler and formatter accept, so that the review stays focused.

Tests should show that nothing observable moves. Rendering each mark opcode should produce the same page as before. The cases to cover are OpMarkPoint, angle marks by lines and by points, the numbered variants, and OpMarkLine and OpMarkNumberLine. For the line marks, cover both the points-given form and the base-plus-direction form, and include a segment drawn against the line direction so that NegateLength still gets set. A small unit test on ObjectLists should confirm that PointAt/LineAt/CircleAt return references to the same elements as the vectors, through both const and non-const access, and that a write through the non-const overload shows up in the list.